String handling at the Python boundary is inconsistent. Size strings and type names in error messages are turned into C++ strings by ad-hoc casts, unlike the rest of the bindings. They should go through the project's shared UTF-8 conversion so that behaviour and error reporting match everywhere.

Right now `size_in_pixels` turns a Python str into a std::string with `size.cast<std::string>()` before handing it to `polar::pixels`. The type error in `series_values` builds the offending type's name by wrapping `__name__` in `py::str` and then casting that. Both are one-off pybind11 casts. I expect the project already has `vk::utf8` to turn a Python object into a UTF-8 std::string. Using it keeps one conversion path, so odd strings like surrogates are probably handled the same way in every place instead of failing through whatever pybind11 raises. I still need to check that `vk::utf8` takes a plain handle such as the result of `.attr("__name__"_n)` without needing `py::str` first.

The `isinstance<py::str>` guard in `size_in_pixels` stays, so `vk::utf8` only ever sees real str objects there. Tests should check two things. First, a size string like a pixel value still comes back as an int. Second, passing a non-numeric item in a series still raises the same "Invalid data type in series[i]. Expected a number, got <name>." message.